The shell has no function handles. Users cannot write @name or @(x) expr, pass a handle to a function that calls it, or display one. The array runtime needs a function-handle value whose target is shared by its copies and outlives the text it was made from.

Right now an mxArray_tag holds a class, dims, the real storage, an optional imaginary storage, the complex and temporary flags and a serial for the list of live temporaries, but nothing a handle could call. There is no place to keep what a handle calls. The class enum stops at mxDOUBLE_CLASS. I'll add mxFUNCTION_CLASS and give the array struct a shared_ptr<const mexrt::FunctionTarget>, pulling in mexrt/function_handle.h for that type. I'm using shared_ptr rather than copying the target into every array because shareOf already makes copies share storage. Copies of a handle should share the target the same way, and an anonymous function's captured arrays should be freed only once, when the last copy goes.

A few other places have to change with it. shareOf must copy the pointer. destroy must move the target out and release it last, because freeing a target can destroy the captured arrays it holds, and each of those comes back through destroy. Operand has to reject a handle, and it must reclaim a temporary before it raises. disp and displayNamed need to show the handle's text. Tests should cover copying and then destroying a handle, a nested lambda that captures a handle, arithmetic on a handle raising an error, and the display text.